When a layout is embedded into a script, the streamed lines must match what the host's own route gives: the XML text split and escaped into script lines. Values containing line breaks, carriage returns, tabs, markup characters, "%" or "#" must stream correctly without falling back.

Today `EmbedLayout` hands each script line to `take` as a `const char*`. The writer file uses that pointer route, and the sink is built with a block `spill` rather than one line at a time. I want the sink to apply the script escapes per byte while it writes. That means adding escape tables per embedding: "%" becomes %PC, "#" becomes %NUM in Python, braces become %LB/%RB in Kestrin, and character references such as &#13; become &%NUM13; in Python. A line feed inside element text then ends the script line. Each finished line goes out as a `std::string_view` of known length, so the `take` signature changes. `COutputStdFile` gains `WriteLineView` so the writer can pass the view on without a terminator.

The test's `take` lambda has to take `std::string_view` as well. I am adding a case whose value holds "\n", "\r", "\t", &, <, >, a quote, and literal "%PC%NUM". Several of these are bytes whose escapes differ by embedding or between text and attributes, and the literal escape names check that "%" is escaped before anything reads it back. The case should export without a restart, and the streamed lines should equal what `EmbeddedLines` makes of `ExportLayoutText`, probably for both Python and Kestrin.